Movie clips currently have no getBounds, getRect, hitTest or getSWFVersion methods, so scripts that call them get undefined back. Many games use hitTest for collision checks and getBounds to keep things on screen, so this breaks gameplay. These methods should work as the player does. getBounds and getRect should give xMin, xMax, yMin and yMax in pixels, either in the clip's own space or in the space of a target clip. hitTest should accept a stage point or another clip. getSWFVersion should return the movie's version. An empty clip should report the player's large sentinel value for its bounds.

The movie clip prototype table already has playback methods such as play, stop and gotoAndPlay. Coordinate helpers like GlobalToLocal sit just above it, built on ToStage for a clip's matrix to the stage and Multiply for composing matrices. What is missing is any way for script to ask how big a clip is, or whether it overlaps something. The renderer already knows how to measure a clip through ClipBounds, but the interpreter has no handle on it. So I am adding LocalBounds on Interpreter. It forwards to ClipBounds with the host's movie data and returns the box in the clip's own space, in twips, or false when the clip shows nothing.

To get a box into another coordinate space I need two small pieces of matrix math. TransformBox sends all four corners through a matrix and takes the min and max, because under rotation or skew the corners map to a box that is no longer aligned with the axes. Inverse is the usual 2x3 affine inverse. If the determinant is zero it returns a default-constructed Matrix rather than dividing by zero. A clip scaled to zero has no meaningful inverse anyway, and I should check that the default Matrix is really the identity. For getBounds(target) the matrix is the inverse of the target's stage matrix composed with the clip's stage matrix. That sends the clip's local box through the stage into the target's space. The target can come from a clip reference through ClipOf, or from a path string through FindClip relative to the clip. With no argument, or when the target is the clip itself, I leave the local box as it is. If the target cannot be found at all I also fall back to local space, which seems the most forgiving choice.

When nothing is shown, the player reports its largest coordinate, 0x7FFFFFF, for all four fields. I store that before the divide by 20, so scripts see the same pixel value the player gives. getRect shares the getBounds code. The real difference is that getRect leaves out strokes, and ClipBounds probably does not split strokes from fills, so aliasing them is the honest approximation for now.

hitTest takes two forms. With two or more arguments it treats them as stage pixel coordinates, converts them to twips, and checks them against the clip's stage bounding box. Any third shape flag is ignored for now, so hits are by bounding box only. With one argument it resolves another clip the same way getBounds does and tests the two stage boxes for overlap using inclusive comparisons, so boxes that only touch count as a hit. An empty clip on either side, a missing argument, or a target that cannot be resolved all give false. StageBounds is the shared helper that takes local bounds and maps them to the stage.

getSWFVersion returns vm.Version() when self is a clip and undefined otherwise. All four methods go at the front of kPrototypeMethods.

Tests should cover getBounds on a translated and scaled clip, with and without a target such as the root, giving pixel values. They should cover a rotated clip whose box grows as expected, and an empty clip giving the sentinel divided by 20. For hitTest they need a point just inside and just outside, two clips that overlap and two that are apart, edges that only touch, and a string path target. getSWFVersion should match the movie header's version.